The band decimator is slower than it should be on its hot paths. Each block of input is first copied into the pending buffer with every sample made finite, and then the filter sums four outputs at a time. Both stages leave speed unused: the copy relies on the compiler choosing to vectorise it, and the short fixed-count loops that finish each group of outputs cost mispredicted branches. I want both stages faster on SSE2 machines. The output must stay bit-for-bit the same, including for NaN, infinite and out-of-range input samples, which must still filter exactly as their clean values do.

AppendFinite grows the output vector and runs Finite over each input sample. Finite clips the sample to the largest allowed magnitude, and if the sample is not finite it returns 0. The loop carries a `#pragma omp simd`, but whether that pragma does anything depends on how the project is built, so the loop may well stay scalar. After the vector loop, FilteredAtOnce stores its four sums into an array, then loops over them, spilling each one to memory and calling SumLanes. SumLanes in turn loops over lanes 1 to kLanes−1. These loops are short and have a known count, yet each exit is a branch that the predictor can guess wrong. That cost is paid for every group of four outputs.

For the copy, I'll write the SSE2 version by hand instead of trusting the pragma, and keep the scalar Finite loop for the leftover tail. Per lane, the value is clamped with max against −kLargestSample and then min against kLargestSample. A separate mask tests whether the absolute value, taken by clearing the sign bit, is at most the largest float. The clamped value is ANDed with that mask. NaN needs care. `_mm_max_ps` returns its second operand when either input is NaN, so NaN becomes the lower bound, and the finiteness mask then zeroes it. Infinities fail the same test and also become zero. Huge finite values are clipped. This follows the scalar rule lane for lane. Signed zero passes through as −0 in the vector path, and I should probably confirm that Finite's clip does the same so that the two paths never differ. AppendFinite also becomes a template over the vector type. The pending buffer is moving to a vector with an allocator that leaves newly grown elements unset, because the resize would otherwise zero every sample just before they are overwritten.

For the sums, I'll spell out the four outputs through a small helper that stores one vector and calls SumLanes. SumLanes will add lanes 1, 2 and 3 explicitly. A static_assert that kLanes is 4 keeps this honest if the lane count ever changes. The order of the additions stays exactly as before: zero, then the scalar tail `first`, then lanes 1, 2 and 3 in turn. Float results therefore cannot move. I'm not reordering into a horizontal-add shuffle, because that would change rounding and break bit-identity with Filtered.

The intrinsics stay under `__SSE2__`. Other targets keep the scalar loop, which is still correct. Any other caller of AppendFinite has to work with the template; a plain `std::vector<float>` still fits.

Tests should pin down that the decimated output is unchanged, and especially that damaged samples (NaN, ±infinity, values beyond kLargestSample) still filter as their clean counterparts. The existing DamagedSamplesFilterAsTheirCleanValues test covers that. It is worth making sure its inputs include lengths that are not multiples of four, so that both the vector loop and the scalar tail run with damaged values in each.